The doctor command reads the client's database the same way an overlay call does, but it cannot tell when file_status is so slow that every overlay call gets cut off. That happens when file_status is a view over an endless recursive query, a huge join, or a costly expression. Worse, the doctor's own reads have no bound, so on such a database it hangs for minutes or never returns. It should finish promptly, report this as a fault of the client, and point to the likely cause so that the user knows to update or reinstall the client.

Right now the doctor opens the store through OpenStatusStore, as an overlay call does. The only bound it gets that way is the busy budget for locks. CheckDatabaseContent takes a raw sqlite3 pointer and runs its queries with no time limit. If a client has replaced file_status with a pathological view, the row count and the index checks just run and run. The doctor never finishes, so it cannot explain the one problem that makes every badge disappear.

The store is gaining a per-connection call bound, a progress handler that interrupts a statement once kCallBoundMilliseconds has passed. It also gets WasCut and RestartCallBound on StatusStore. The doctor already opens the store exactly as a call does, so it inherits that bound. I don't want a separate timer in the doctor, and I don't want to drop the bound for diagnostics. The point is to measure what an overlay call sees, under the same bound. So CheckDatabaseContent should take the StatusStore itself rather than the bare connection, and the local store in CheckDatabase can no longer be const.

I'll add a finding, client.database.bound, that runs what overlay calls read. That is one item's lookup through ReadListedStatus on a path no client lists, then a count of every row, then a count of rows with status 1, which is what the pending folder badge keeps. I restart the bound first and time the reads with MonotonicSeconds. The data records bound_ms, read_ms and cut. If WasCut is true the verdict is Fail, and the message says every overlay call is cut the same way. To help pin down the cause I also fetch file_status's type and SQL from sqlite_master, which is cheap and shows a view definition if there is one. The advice is to update or reinstall the client. If there is no cut but the lookup is Unreadable or the counts fail, I report the error instead. It is a Warn when IsLockError says the failure is a lock, otherwise a Fail.

Once the bound has been consumed, every later query on the connection would be interrupted at once. So each later check has to act as a call of its own. I restart the bound after the new finding, before the index check, and in CheckDatabase before MonitoredFolderFinding and IgnoredFoldersFinding. I should also make sure the sqlite_master query in the cut branch still gets to run. Probably it does, since the progress handler fires only every kStepsBetweenChecks steps and that lookup is short, but it needs a look. Query itself should recognise SQLITE_INTERRUPT in the low byte of the code and say that the statement was cut at the DLL's time bound, rather than showing SQLite's generic "interrupted" text. That matters for any later check that still hits the cut.

There are a few edge cases. The item lookup uses a name no client lists, so a healthy table gives not-found, not Unreadable. If pending fails on the first count, the status 1 count is skipped. The new check runs only when the table layout check passed, inside the same read transaction the other content checks use.

The test should build the machine's database with file_status renamed to a table called listed and replaced by a view. There should be three variants: an endless recursive query, a cross join of 27 billion rows, and a slow subquery on every row. Each should run under both rollback journal and WAL. It must assert that the doctor returns at all, that client.database.bound is FAIL, that its finding mentions the time bound, and that cut is true. It prints the run time for the record rather than asserting on it.